The tolerance band's median line is drawn solid, in the same style as the design's own simulated curve. Where the two meet, the median is easily mistaken for the design curve. The median should look clearly different, so that readers can tell the two apart.

Today drawOne fills the band between p5 and p95 as a polygon. It then draws the p50 median as separate one-pixel drawLine segments, from first to last, all solid. Where the median runs along the simulated curve, nothing tells them apart. I want the median dashed. A dash pattern set over many separate short lines probably restarts at each segment, so the dashes would look uneven or vanish. So I collect the median points from first through last into one vector and draw them with a single drawPolyline, between setDashed(true) and setDashed(false). Resetting the dash afterwards keeps it from leaking into whatever is drawn next.

Graphics needs setDashed and drawPolyline. The other work seems to use both already, but that still needs a check. A test should confirm that the median comes out as one dashed path, that the band stays inside the plot area, and that the band still lies behind the shown curves.